When the fast cache tries to attach and the server rejects this client's protocol version, the client should degrade the same way it does when no owner has the store open. It should print one clear warning for that cycle, followed by the usual continue line, and send opens and reads through the pipe. It should not go on to request cache setup data. This matters because a version mismatch is an expected deployment situation, and file access has to keep working, with the user told once why the fast path is off.

The existing test `AbsentStoreLeavesTheWorkToThePipe` covers only the case where the store cannot be attached because no owner has it open. It checks that one warning plus `kContinueLine` appears, that `GET_CACHE_INIT_INFO` is requested once, and that both opens go to the server. A refusal at the version check is a different way to reach the same "cannot attach" result. I need to check how the attach path handles an error reply to `VERSION_CHECK` today. I suspect it is not treated as a clean fall-back, either because the warning is missing or because the code carries on into the init-info request.

I'll treat a version refusal as one more reason attach fails, on the same path as the absent store, with its own message: "***** WARNING: Improper VXN protocol version detected. *****". Giving it a separate error path would duplicate the once-per-cycle bookkeeping. The refusal should short-circuit before `GET_CACHE_INIT_INFO`, because asking for setup data from a server that has already rejected us makes no sense.

For the test, I'll extend the existing case rather than write a new one. The script makes the server answer `VERSION_CHECK#3` with error 100 "too old". That is probably the check made when a later cycle attaches, so the first cycle still hits the absent-store path. After `closeFastCache()` returns 0 and a new cycle starts, opening 'C' should print exactly the version warning followed by the continue line. The `GET_CACHE_INIT_INFO` count should stay at 1 and the `OPEN` count should rise to 3. All three handles must then close cleanly, which shows the pipe-served handle from the refused cycle behaves like the others.